The person-name scorer misjudges several kinds of run. A given name that is also listed as a firm or maker vetoes the following name or the whole run, so names that merely share a brand's spelling are lost. A family name that is also an ordinary English word gets full weight even with no given name before it, so "The Huffington Post" scores as a person. The Portuguese rule that lifts a common word before a family name fires for every language and for the sentence's first word. A place's name before a particle ("Bo van Soest") is not yet read as a given name. All four should be scored correctly.

In `weigh`, the run starting at `first` is vetoed when the word before it is a name word with `facts[first - 1].firm`. This is meant for "Skoda Octavia", where the maker comes first. It ignores whether that word is also a given name. The same blind spot appears at the end of the function: when `head.firm` is set and `nameWords > 1`, the run is vetoed. So a word that is both a given name and a firm name kills a real person's name. The fix in both places is to require `!given` alongside `firm`. I would rather do that than remove the firm from the word list, because the maker reading still has to work for words that are only firms.

Family names that are not given names currently all get `kFamilyWeight`. When a family name is also a common English word and no given name precedes it in the run, it says much less. "Post" in "Huffington Post" is the example. I'll halve the weight when `f.common` is set, the word is not at `first`, and no `facts[p].given` appears from `first` up to `i`. The `i != first` condition keeps a lone leading surname at full weight, since other checks such as `isSurnameAlone` handle that case. Portuguese is exempt, because its family names are often ordinary words and the existing comment already says so. The loop over `first..i` is cheap because runs are short.

The branch that scores a common word before a family name (or before a particle and one) currently applies to any language. Its comment makes it a Portuguese rule ("Salgueiro Maia"). Applied elsewhere, it inflates English phrases whose next word happens to be a family name. I'll gate it on `word.language == Language::portuguese`. I'll also gate it on `!word.sentenceFirst`, because capitalisation at the start of a sentence gives no evidence that the word is a name. I am only narrowing the condition, not changing the weight it assigns.

`beforeFamily` protects a place's name from `kPlaceWeight` when it directly precedes an uncommon family name. It does not cover a place's name followed by a particle, as in "Bo van Soest". When the next name word is not adjacent (`next != i + 1`), I'll check whether the word immediately after, `run[i + 1]`, is among `kParticles`. I'll keep the original family test for the adjacent case. Both need `hasNext`, so a word at the end of the run is unaffected. I still need to check that `among`, `textOf` and `kParticles` are usable here and that the particle list covers lowercase "van".

Some edge cases. If the word before the run is a name word that is a firm and also given, it no longer vetoes. That is intended, but a maker that is also a given name could now let a product through, so tests should confirm "Skoda Octavia" stays vetoed, assuming "Skoda" isn't marked given. The halved family weight applies only after a non-given first word. A run like "Mary Brown" keeps full weight because `givenBefore` is true.

Tests should pin down these cases:
- a person whose given name is also a firm is found, both as the head of the run and as the word before a following name;
- "The Huffington Post" is not taken as a person;
- "Salgueiro Maia" still scores in Portuguese;
- a similar English phrase, or a sentence-first Portuguese word, does not get the boost;
- "Bo van Soest" scores as a name while a place name alone is still vetoed or penalised.